The outdoor and town dialog tests split closely related checks into many small tests. The section-list test and the check on the last section of the largest world each get their own test, and so do the town area pages and the outdoors area page. The same applies to the two size labels, which are checked one at a time. I want each related scenario in one test so the suite is shorter, and a size-label failure should report both labels together.

Right now SectionListRunsDownEachColumn opens frmOutLoad and checks the section combo entries. It checks the two size labels in separate EXPECT_EQs, then confirms which section gets picked. A separate test, LastSectionOfTheLargestWorldIsRow2499, resets Scen with MakeMinimalScenario() and builds a 50 by 50 world. I'll fold the second test into the end of the first and leave a comment naming what that part checks. Because the reset goes away, the second half inherits the scenario from the first half. That looks fine, since it reassigns OutdoorWidth, OutdoorHeight, OutdoorSections and CurrentOutdoorX/Y, and the loop's changes to the current section get overwritten with 49. Any other field the first half touches would still need a look. I'm doing the same merge in the town dialog tests, where the outdoors single-page check moves into the area-pages test.

For the size labels, I'll compare one QStringList of both label texts against {"2", "3"}. That way a failure prints the pair, so a swapped width and height shows up at once. The test still has to pin the column-wise ordering, the chosen section ending up at (1, 0), and row 2499 in the largest world.